The TIFF reader and writer identify directory entries and field types by bare numbers. Tags appear as literals like 256 or 273 in the reader's switch, and field types live in loose file-local constants. That makes the code hard to read and easy to get wrong, because a mistyped tag compiles silently. I want the tags and field types named once in the shared header, with both reader and writer using those names. File handling must not change.

Today `TiffArray::type` is a plain `std::uint16_t`, and the writer's `WriteEntry` and `WriteEntryData` take the tag as a raw `std::uint16_t`. In the reader, `ReadEntry` switches on literal tag numbers. `ValueSize` and the single-SHORT check compare against `kTypeByte`/`kTypeShort`/`kTypeLong`, which are defined only in that source file. Nothing ties those numbers to TIFF's meaning, and the writer has no shared source for them. I'll put two scoped enums in the header, both with `std::uint16_t` as the underlying type. One is for the tags the reader acts on or the writer writes, ImageWidth through ExtraSamples plus NewSubfileType and the resolution tags. The other is for the field types Byte, Short, Long and Rational. Scoped enums are better than more constants because the writer's signature then rejects an arbitrary integer, and tag and type cannot be mixed up.

The catch is that the file supplies these values, so a cast from `ReadUS` can hold any number, not just a named one. The member comment has to say so. `ValueSize` keeps its default returning 0, and the reader's switch must still ignore unknown tags. The writer's call sites and bodies need converting too, probably casting back to the integer when emitting bytes. That spot still needs a look. A test should round-trip an image and read a file carrying an unknown tag and an unknown type, and check the output and results are unchanged.